A few of the program's own messages, such as the missing help file, the help viewer that will not start and the database held by another copy of the program, are written out in English and French right where they are shown, with an IsFrench() check around them. The numbered string table cannot hold them, so every translation lives in a different place and is easy to miss. These texts should come from the same table as the rest of the program's text, looked up by a readable name. The wording and the line breaks the user sees must stay the same in both languages.

Today Txt(int) passes the raw gintLanguage integer to strings::text. Three messages skip the table completely. In startHelpViewer, one is the message for a help file that does not exist and the other is for a viewer that fails to start. In subOpenDatabases, the busy-database lambda picks its text with IsFrench() and a pair of QStringLiterals. Each of these texts has a %1 placeholder, and the two French help texts use a non-breaking space before the colon. The only way to add more texts like them is to copy the same branching again.

I want a second lookup, Txt(std::string_view key), so these texts can sit in the table under names like "help.file.missing", "help.viewer.notStarted" and "database.busy". Giving them invented entry numbers is worse, because the numbered table is a fixed range of even and odd entries, and made-up numbers would be hard to read at the call site. Both overloads should take a typed Language instead of the int. I'll add a language() helper that turns gintLanguage into a Language through language::fromFlag, and Txt(int) will use it too. Any non-zero flag must read as French, the same as IsFrench() probably treats it today. Callers keep using .arg(), so the %1 placeholders have to survive in the table text. setMessageLanguage still passes the int, and that stays as it is.

The header needs text/Language.h and <string_view>, and the table needs the three keyed entries in both languages. The tests should check that fromFlag maps 0 to E and both 1 and -1 to F. They should check that letters map both ways without regard to case, that strings like "EF" or " E" map to no language, and that other(other(l)) gives back l. They should also check that a "\n" written in the table becomes a real line break, not a literal backslash, and that the French text keeps its non-breaking space. Finally, containsKey should be false for an unknown key and true for "database.busy".